When a workbook has many formulas that sum the same range, such as a column of SUM(Hand!A1:A3) and expressions built on it, each formula walks the whole range again. In large files this repeated work makes loading and recalculation slow. Formulas over one range should reuse one computed total. They must still give exactly the results the file means, including the number format carried from the cells and any error in the range. The shared total must also update correctly when a value in the range changes.

Today SumFile resolves each range argument to bounds, clamps them to the sheet's max row and column, and walks every cell through AddReferenced into a Total, which tracks sum, format and whether anything was added. Nothing is shared, so N formulas over one range cost N full walks. The range's block can expose a RangeDependencies::CellTable listing the cells it covers, and that table is one object per range. That makes it the natural place to cache one result: a flag saying the sum is known, plus the sum, the format and the first error. I would rather cache there than add a separate map keyed by bounds. It probably also means the cache is cleared whenever the table is told a cell in it changed, but I still need to check that the code resetting the table clears hasFileSum. So the table struct needs these new fields.

There are edge cases. Null entries in the table are skipped. The first error stops the walk and is returned to every sharer. To merge the cached part into the running total I need a Total::Add that takes a Total. It adopts the format only if nothing came before, as the per-value add probably does. The cache does not store `any`, so I rebuild it from a nonzero sum or a non-general format. An empty range then contributes nothing, which is fine. The test should load several formulas over Hand!A1:A3, change one input and check that all of them update, and then set an =NA() and check that each shows #N/A.